When a TLS server here accepts a client certificate and verbose TLS logging is on, the certificate step only records how many client certificates arrived. It says nothing about which certificates they were. Anyone diagnosing client-certificate authentication has to guess whose certificate was presented. The certificate step should log each accepted client certificate's subject CN, serial number and issuer CN. The existing openssl-client test should confirm these values match what openssl itself reports for the certificate.

Today svrProcessCertificate parses the client's Certificate message and then logs only numClientCerts. The parser does have a verbose path, logReceivedCertificate, which writes subject CN, serial and issuer CN under a "Certificate" context while parsing. That output sits inside the parse step, though, and it is not part of the server's summary of the client certificates it accepted. I want the server to say, once parsing has succeeded and only when log.verboseTls is set, that it is logging the received client certificates. It should then list them under a "certificates" context, one "certificate" context each with CN, SerialNumber and IssuerCN.

I could write a second copy of the three-field logging, but instead I'll turn the existing helper into one logCertificate that takes a small table of names. The parser keeps its current tags, and the new TlsCertificates::logCertificates uses the listing tags. That keeps a single place that reads the three fields. A null certificate is still skipped. Any field the certificate cannot provide is simply not logged.

The test in OpensslClientCertificateIsAcceptedAndTheCaNamesListed turns on verboseTls for both -tls1 and -tls1_2. It gets the serial from `openssl x509 -serial`, cutting at the '=' and trimming trailing newlines. It then checks that the info line, the two contexts, "CN: Plandora Client", the serial and "IssuerCN: Plandora Test Root" appear in that order. All of them must appear after "svrProcessCertificate:" and before its closing "--svrProcessCertificate". That pins the values to the certificate step. It also confirms the serial format matches openssl's, which is probably uppercase hex. That still needs a look.